Several source and test files still carry long lines wrapped for the old, wider column limit, so running the formatter on them produces churn. They should be reflowed to the current narrower limit, with no change in behavior, so later edits give clean diffs.

In PrintIntoPdfFile, the platform::ShowMessage call for an unwritable PDF keeps its QStringLiteral chain aligned under the open parenthesis. With the narrower limit, the nested conditional inside arg still fits that way, but the formatter no longer lays it out so. I break right after ShowMessage's parenthesis and indent the chain one level, which gives the strerror-or-"it is not a regular file" conditional enough room. The text, the errno capture, the QDir::toNativeSeparators call and the early return false all stay as they are. Only whitespace and line breaks move.

I am not hand-tuning one file. The other places that overflow get the same treatment from the same formatter pass: SaveModified, ShowTitle, FittedReportTitle and its declaration, TileWindows, SaveFarmTo, CNexulFarm::Write, and the test assertions. No behavior changes, so no new test is needed. The existing tests that compare exact message strings should still pass, which shows no literal text was changed by the rewrapping.